The computer player's code is full of bare numbers that encode meaning. It uses house-array columns 3 to 5 for terrains, 0 to 2 for numbers, 6 for building level and 7 for owner. It uses 0, 1 and 2 for road, settlement and city, and offsets of 100 and 200 to turn spots and edges into picks. It also keeps its own copies of logic that the rules and input code already have. That makes it easy for the AI to drift from the rules or click the wrong thing when a layout changes. The AI should speak the same vocabulary and share one definition of each rule, with its behaviour unchanged.

Today the AI file reads the board through raw indices. kiSpotRating sums terrainOf over houses[x][3 + j] and weightOf over houses[x][j]. kiCity filters on houses[s][7] == p and houses[s][6] == 1. kiSettlement refuses a spot whose houses[s][6] is nonzero. buildHouse[p][0..2] flags road, settlement and city intent. The offer checks compare against buildV[3 * p] and buildV[3 * p + 1]. Every computer click goes through a private click helper that writes picked, sets lButtonDown and clears lButtonOneTime, with the pick encoded as 100 + spot or 200 + edge.

None of this is wrong today, but it duplicates knowledge held elsewhere. The rules code now names the spot columns (SPOT_NUMBERS, SPOT_TERRAINS, SPOT_LEVEL, SPOT_OWNER), the levels (NO_BUILDING, SETTLEMENT) and the piece kinds (PIECE_ROAD, PIECE_SETTLEMENT, PIECE_CITY). Picks get spotPick and edgePick, and the idle code gets postClick and releaseClick, which the test harness already uses for a person's press. pathOpen also reimplements the free-spot test: target empty and the three availableCheck1 neighbours empty. That is exactly what spotIsFree in the rules now does via besideBuilding, plus a validity check on the spot.

So I include idle.h, picks.h and rules.h. I drop the local click in favour of postClick, and replace the numeric offsets with spotPick and edgePick. pathOpen will ask spotIsFree for the target, and its comment changes to match. I want one source of truth for "a computer click looks like a person's press" and for "a spot may hold a settlement". If the rules later tighten, the AI follows automatically.

I considered only adding local named constants in this file. But that keeps two definitions that can diverge, and the test file already asserts with spotPick and edgePick. Sharing the headers is the better fit.

One edge case is pathOpen's target. It comes from buildCheck entries that are skipped when entry[0] < 0, so the extra validSpot check in spotIsFree only rejects out-of-range targets. The old code would have indexed those anyway, so behaviour for real targets stays the same. Another is kiSpotRating: I take a pointer to houses[x] once, which reads the same data. I need to be sure SPOT_NUMBERS is 0, SPOT_TERRAINS 3, SPOT_LEVEL 6, SPOT_OWNER 7, and PIECE_ROAD/SETTLEMENT/CITY are 0/1/2. Otherwise buildV[3 * p + PIECE_…] and the buildHouse flags change meaning. I also need SETTLEMENT to equal 1 and NO_BUILDING 0. And postClick must set the same three input fields the old helper did, or the dispatch on the next pass shifts. That needs a look in idle.

In takePath, the lButtonOneTime = true line stays as it is. It is not a click, so it does not become postClick. The kiTradeUnit city check just switches to PIECE_CITY.

Tests should keep every existing expectation while expressing them through spotPick and edgePick. The best rated offered spot is clicked, ties go to the lower spot, unrated offers fall back to the first offer, road search picks the expected edge, and harbour flags are set. A path check should show that a target beside a building is still refused, so the shared spotIsFree reproduces the old neighbour rule.